When a two-point drag on the trim timeline is moved and then held still again, the new zoom should be requested straight away rather than after the earlier, now stale request is answered. The stale answer must open nothing, and the zoom that opens must centre on where the drag now rests.

Today, a drag that moves after its hold has fired clears `holdFired`, and the pending zoom from the first hold is dropped when its window arrives. The existing test, though, only sees the second window request after the first one has been released. That suggests a fresh hold probably waits for the outstanding request to come back before asking again, which delays the zoom by however long the stale answer takes. I want the renewed hold to ask at once. The drag should then carry two requests in flight, with only the latest able to open a zoom. I'd rather tag each request so it can be recognised as current than serialise the requests, because serialising is what causes the delay. I still need to check how the timeline tells its current request from an old one.

The test should pin down the ordering. After moving and holding still, wait until the navigator has two windows and `holdFired` is true again, before anything is released. Releasing the first window must leave `zoom()` empty. Releasing the second must open a zoom whose anchor frame sits near 2.04 s, the frame at the moved start, not at the original position.